The breakpoint command handlers still carry the numbered names of old form controls: SetConditionalBreakpoint1Click, ClearallBreakpoints1Click, RichEdit0GutterClick, ToggleTimer1Click and ClearTimers1Click. Nothing in these names says what the handler does. They also no longer match the menu items and commands that forward to them, which are being renamed across the IDE. Each handler should instead be named for the action it performs. Its behaviour must not change. Callers, the tests and the header comments should all agree on the new names.

TBreakpointCommands exposes one handler per menu action. Its names still mirror generated control names, with trailing "1" suffixes and "RichEdit0". Elsewhere the command identifiers are being renamed in the same spirit: ClearallBreakpoints1Click becomes ClearBreakpointsClick, ToggleTimer1Click becomes ToggleTimerClick, and the conditional-breakpoint, gutter and clear-timers handlers get similar names. The header comment refers to the main window as TMainForm. The menu items these handlers serve now go by names like RunConditionalBreakpoint and PopupToggleTimer, so the old method names point at things that no longer exist.

This is a pure rename. I'm giving each handler the same name as its TCommandId entry, which keeps the forwarding mapping obvious: ConditionalBreakpointClick, ClearBreakpointsClick, ScriptEditorGutterClick, ToggleTimerClick and ClearTimersClick. ToggleBreakButtonClick and SetBreakButtonClick keep their names because they already describe a button. The bodies stay untouched. The conditional dialog still opens on the active editor, the clear loop still walks every tab before writing the breakpoint file, and the gutter click still ends in a toggle. ToggleTimerClick still sets timerMode_ around ToggleBreakButtonClick, so the breakpoint file is not rewritten for timer toggles. One internal call has to follow the rename: TextChanged calls the clear-all handler when the script's line count drops to zero.

Other places need a look too. The header declarations and their comments listing the forwarded menu items must change, and so must whatever in the main window connects menu items, buttons and gutter signals to these methods. The tests call the handlers directly and need the new names. They also use the break dialog's buttons, which are getting descriptive names as well (ButtonClear, ButtonHelp, ButtonCancel). Behaviour stays identical, so the existing tests should pass unchanged apart from the names: the gutter selecting a line under marginstyle 1, the 30-condition and 300-breakpoint limits, and timer marks shifting up when the first is toggled off.